The shell layer still knows about the application's own types. The app object hands out the application context, the updater reads its settings from there, and the menu code calls the screen-capture routine directly. Our windows also show no application icon in title bars or task switchers. After an update, a restart starts the old, replaced program image rather than the newly installed file. I want the shell to stop depending on application types. The application should pass in what the shell needs: updater settings, the window icon and the capture action. Windows should carry our icon, and a restart should run the updated program.

Today `iniciar_app` sets up the whole `casca::Construtor` first. That includes a default-constructed `casca::atualizador::Componente` and a menu handler that calls `menu::tratar_evento_menu(app, id)`. Only after that does it build the context with `construir_contexto_em_thread()`, and that context is used for the access check. The updater and the menu probably reach back into the application through `App::contexto()` or the `lib` headers. The shell header now drops that accessor and its `lib::Contexto` forward declaration, and `construir` takes an opaque `shared_ptr<const void>`. So anything that needs the context has to get it from this file at build time.

I'll move the context construction to the top of `iniciar_app` so it exists before any component is registered. This only changes the order of work that already ran before `construir`. The updater then comes from `componente_atualizador(*contexto)`, so it is configured from the context it is given rather than by reading it back from the app. The menu module no longer includes `lib/captura.hpp`. Its handler takes a capture callable instead, and I pass `iniciar_captura` into it from the lambda. Injecting the action keeps the menu code free of `lib` and still leaves the capture logic where it is.

For the icon, I'll copy `contexto->icone_janela`'s RGBA data, width and height into a `casca::Imagem` and give it to the builder, but only when the context has one. With no icon, the builder stays untouched. The GTK backend skips images whose byte count does not match width times height times four. Any other callers of `App::contexto()` or of the old one-argument menu handler still need a look.

Tests should check three things. A context with an icon yields an app whose `icone_janela()` holds those exact bytes and size, and one without an icon yields none. The "capturar" menu id calls the passed callable, and an empty callable does nothing. `App::reiniciar` execs the recorded program path when that file is executable, and falls back to `/proc/self/exe` otherwise.